In the object-entry window, the grid's column widths were designed in twips for other fonts. With the fonts used here, headings such as "Objektnr" or "Köparenr" and their values show cut off. The description column is sized as if the other columns were at their design widths, so a widened column pushes the grid past the window and a horizontal scroll bar appears. The tool bar's buttons can also be clipped at the designed width of 788. The wanted result is that the window opens wide enough for its tool bar. Every column should show its heading and values whole, and the description should take exactly the room that is left.

Today Form_Resize in frmAddObject sets the description column to W - 4700 twips whenever W is over 9100. That 4700 is 400 twips of margin plus the design widths of the other five columns: 800, 900, 900, 900 and 800. The grid is being taught to keep headings whole, so a column can now show wider than its twips while colWidthTwips still reports the width it was given. Once that happens the fixed 4700 undercounts what the other columns take. The description ends up too wide and a scroll bar appears. The fix is to sum what the other columns actually show. After fitting each to its cells, I convert columnWidth back to twips, add them up, and give the description W - 400 minus that sum.

I could just raise the constant, but the right value depends on the fonts and the data, so no single number works. Measuring the columns after fitColToCells follows whatever the headings and values need. The description keeps its role as the column that gives way. The columns are only fitted after they have been filled, so FillForOpening also has to call Form_Resize once it has loaded the rows. For the tool bar, Form_Load can first widen the window to at least Toolbar1's sizeHint width before stored settings are applied. Where the fonts are narrow, the designed 788 stays.

Some edge cases matter. When W is 9100 or less, the description keeps its last width, so a narrow window still doesn't shrink it. Summing pixel widths times 15 can round differently from the stored twips. For that reason the tests should check columnWidth * 15 against the design width minus 7, rather than expecting equality. A hidden column has zero width and adds nothing to the sum.

The tests in this file need updating. The opening test now checks each non-description column in two ways: colWidthTwips equals its design width, and it shows at least that wide. The description is checked as the window width times 15, minus 400, minus the others. The geometry test expects the width to be the larger of 788 and the tool bar's sizeHint, keeping 495 for the height. The resize test gets the same handling. At 1000 pixels wide it computes the description from the others, checks that they total at least 4300, and checks that the horizontal scroll bar is hidden. After narrowing to 500 it checks that the description keeps that width. I need QScrollBar included for this.

The floor of 4300 is the sum of the other columns' design widths, the exact 4700 less its 400 twips of margin. That lets the test pin the relationship without pinning font-dependent pixel counts.